Saving a large, dense pattern as a Velko Gridfest (vLife) file is slow. Every live cell is handled separately, so the column number is formatted again for each cell in a column. Writing soups and other big patterns should be faster, and the output must stay byte for byte the same.

At the moment WriteVLife gets one callback from ScanLiveByColumns for each live cell, as (x, y). It formats y, adds a comma, formats x and sends the line, so x is converted again for every cell in its column. The scanner's signature is changing so that it now passes a column's live rows together, as (x, ys, count), which lets a writer format each column once. This writer has to follow that change in any case. I will format ",x" a single time into a small buffer. Then, for each row, I write y with to_chars into the line and append the saved column text with std::copy_n, which needs <algorithm>.

The order of y and x matters. In vLife, y comes first, so I cannot keep a fixed prefix the way Life 1.06 can with "x ". The suffix has to be copied after y instead. The buffers have to hold the widest values: a comma plus an x in int32 range within 13 bytes, and an int32 y limited to 11 characters. A column taller than a piece can arrive in several callbacks, and each one should produce the same lines the old per-cell code did. A round-trip test should pin the output down exactly, including negative coordinates.